Opening a hostile or absurd .xlsx workbook can keep the program busy for minutes and take gigabytes of memory. Today a workbook part is refused only when it is above the general readable-file size, which is far more than any sounding's workbook needs. A sheet with millions of cells, or a shared-strings part with millions of entries, is read in full before anything is judged. The reader should refuse such a workbook as soon as it shows itself to be larger than any real sounding, with a clear "too large" error, rather than grinding through it.

Right now TZipPackage::Read checks one thing about size: the part's stated uncompressed size must be known and no more than textfile::MaxReadableFileSize. After that comes the check against a packing ratio of MaxPackingRatio, and then the part is read whole. The sheet, the workbook, the relationships and the shared strings all go through the same limit. SharedStrings then pushes every si element into a vector with no cap, and TSheetReader reads every c element it meets. The row and column bounds, MaxRow and MaxColumn, only say where a cell may sit. They say nothing about how many cells there are.

The cause of the cost is that the limits are set for files in general and not for what a sounding is. A sounding's workbook has a known shape. The largest one I want to accept is 200,000 scans, which is 2,000 m at 1 cm, across 20 columns. That makes the cell ceiling MaxCells, 200000 * 20. At roughly 60 bytes of XML per cell, the sheet part for that many cells fits within 256 MiB, so that is MaxSheetPartBytes. The other parts only carry column heads and a few remarks, so 32 MiB, MaxOtherPartBytes, is plenty for them. I give Read a limit parameter that defaults to the smaller figure. Only the call in ReadFirstWorksheet that reads the sheet part passes the larger one. With that, this file no longer needs TextFile.h, and I add <cstdint> for std::int64_t.

A byte limit alone is not enough, because compact XML can pack a lot of cells into the allowed bytes. So I also count. SharedStrings throws once it already holds MaxCells strings and meets another si. Since a sheet cannot sensibly reference more distinct strings than it has cells, MaxCells works as that ceiling too. TSheetReader counts each c start element in FCellsRead. When the count goes past MaxCells it calls Damaged with "The workbook is too large". The comparison is > after the increment, so exactly MaxCells cells still pass. I count cells as they are read, not as distinct positions. A file that writes the same cell over and over still costs the reader time for every copy, so a positional count would let that through.

The other options the code suggests are weaker. Lowering MaxReadableFileSize would hit every text reader, which is why the other readers, such as the coordinate list and the settings file, are getting limits of their own. Leaning on MaxRow and MaxColumn does nothing for a sheet that is dense but still inside the grid.

On edge cases: a part that states no size is still refused as before. The ratio check still runs after the byte limit. Both new errors name the part, either through the part + ": " prefix or through Damaged, so the message points at the right place. Both are EXlsxError, so ReadFirstWorksheet turns them into the usual ErrorText and returns false, and Sheet is left untouched because the new sheet is only moved in on success.

Tests should cover five cases: a zip bomb sheet that is over the byte limit but within the ratio, which must be refused by name; a sheet of MaxCells + 1 cells, refused; a sheet of exactly MaxCells cells, read; a shared-strings part with one entry too many, refused; and a shared-strings part over 32 MiB, refused even when the sheet is small. The benchmark should run the hostile xlsx in a child process and record its time and peak memory. It is probably worth checking with a real workbook that 60 bytes per cell holds up with styles and inline strings included.